Counting this process's threads and sockets for leak checks is done in more than one place today. The WebRTC loopback support and the media-bundle test each keep their own /proc readers, and they disagree on the return type. I want one shared pair of counters in the general test support, so that every leak check counts the same way.

This file already has a namespace-local `forEntries` helper that walks a /proc directory, and `heldNow` uses it to list descriptors and thread ids. `heldNow` also reads each descriptor's link target inline with `readlink` into a 256-byte buffer. Meanwhile the loopback support has its own `threadCount` and `socketCount`, built on a hand-written opendir/readdir loop. The media-bundle test defines yet another `threadCount`, which counts `directory_iterator` entries and returns `std::size_t`. I will move both counters here and declare them in this file's header, next to `Held`. I will also pull the readlink step out into a small local helper, so that `heldNow` and `socketCount` read targets the same way. A target of length zero or less becomes an empty string, so a failed read never counts as a socket.

I still need to check how `forEntries` treats "." and "..". The old readdir loop skipped dot names itself, and `threadCount` must not count them. Unlike `heldNow`, `socketCount` keeps the listing's own descriptor. That is fine, because that descriptor points at a directory and not a socket. The loopback file drops its dirent/unistd includes and declarations. The media test uses the `testsupport` version with `int` baselines. A test should confirm that opening a socket raises `socketCount` by one and that starting a thread raises `threadCount`.